The suite tests the same behaviour at several levels. The window test that starts Import and Export repeats what the converter-commands test already checks. The window also has its own test of refused commands, which the commands test covers. The byte-for-byte launcher failure cases sit in the commands test rather than with the launcher. When one behaviour changes, several tests at different levels break, and it is hard to tell which test owns which rule. I want each rule pinned once, at the level that owns it, with nothing lost in the trimming.

Today WindowTest has a test, ImportAndExportStartTheirConvertersAndSayWhichOneCouldNotStart, that clicks Import and then Export and checks both recorded command lines. It also checks that the install file is gone and that a converter which cannot start produces a warning naming it. A second window test, CommandsOnWhatIsNotThereAreRefusedAndStartNothing, sets up a user folder without the chosen database and a drive root with no Palm user folder. It checks that each command is refused, that the right warning appears and that the waiting install file stays. The commands test has its own case for the two command lines and for only Import removing the install file. It also has a large launcher case that builds broken converters and checks the install file survives each one. So the same ground is covered two or three times.

The reason for the overlap is that each layer grew tests from its own side. The rules themselves are distinct. The launcher decides whether something is a runnable program and words the reason. The commands decide what is refused and when the install file goes. The window decides which button starts which command and what it says when a start fails. I want one owner per rule, and the fixture and comments should say who owns what.

For the window, I keep the Import/Export test but flip the order: Export first, then Import. That lets me check, between the clicks, that the install file still exists after Export and is removed only after Import. The command lines then arrive in that order, FLExport first and FLImport second. This absorbs the commands test's EachConverterGetsItsFieldsAsTheyStandAndOnlyImportRemovesTheInstallFile, which can go. The window's refusal test goes too. The commands test's refusal case still covers a command that cannot start or is asked for what is not there, including keeping the install file. I update the comment above the remaining window test to say why a command is refused belongs to the commands' own test.

The launcher failure cases move into the ProgramLauncher test, where they belong. These are Windows line ends, a script with no #!, a missing interpreter and an executable for another architecture. The folder and not-executable cases are already in that test's table. The check there is the wording of the error, or the outcome of start, for each path. The install-file survival the old case also checked follows from the commands rule that nothing is removed unless the import converter starts. The remaining commands test still pins that rule with a failing starter, so I drop the ConverterThatCannotRunLeavesTheInstallFileByteForByte loop.

A few small edges. The caption check comes out of the version test, and its name changes to match. I believe the window title is asserted elsewhere, but that still needs a look before I drop it. The savedChoices helper in the fixture would be left without callers, so it goes, along with the startup/settings_file.h include it needed. I should confirm nothing else in the fixture uses parseSettings.

For the tests I keep, the window test must pin the click order, that the install file still exists after Export alone, and both command lines in start order. It must also keep its "could not start" warnings for each converter. The launcher test must pin the exact failure messages per broken program. I'll run the whole suite to make sure no assertion that only the removed tests made has gone missing.